The program's timing values (delays, intervals and the like) are fixed inside the main window code. They cannot be changed at launch, for example to run faster under test or slower on a sluggish machine. The timings should be adjustable from the environment at startup, with the current values kept as the defaults.

Right now main builds everything the main window is handed and passes it in as one brace-initialized bundle to TMainForm. That bundle holds the laser state, the desktop, the start switches parsed from the arguments, the shift-key reader, the serial device and the stop-signal query. There is no timing input in it, so whatever delays the form uses have to be fixed constants somewhere inside it. I'll add a ProgramTimings value built by a fromEnvironment factory and pass it as the last member of that bundle. This keeps main as the one place that reads outside input, next to StartSwitches::fromArguments, rather than having the form read the environment itself. It also lets tests construct the form with chosen timings directly.

The dependency struct that TMainForm takes needs a new member. Every other place that builds it, probably tests, has to supply one. The form's timer uses then need to read from it. The header comment should also change, since the window now wires the rest itself. Tests should pin down that unset or unparsable variables fall back to the present defaults, and that a set value reaches the form.